Clearing the setup's leftover temporary entries treats a junction or symbolic link whose name carries the setup prefix as an ordinary folder or file. It can descend into it and delete whatever it leads to, which the setup never owns. Such links should be left in place untouched and named in the diagnostic log.

Today DeleteTempFiles walks the temp folder and, for each entry that starts with the prefix, calls DeleteFolderTree on anything with FILE_ATTRIBUTE_DIRECTORY and DeleteFileW on the rest. A directory junction also carries the directory attribute, so it is entered and its target is emptied. The setup runs elevated in a folder the user can write, so the target may be anything. DeleteFolderTree is getting a reparse-point check through IsLink, both on the folder itself and on each entry below it. I want the same rule in the temp sweep: test IsLink before the directory bit and call LeaveLinkAlone. I considered removing the link itself instead, but under Wine that removes the folder it leads to, so the link is left alone and only logged.

I am also pulling the name building out into TempFileName(n) so a test can aim at an exact name. That test can put a link there with MakeUnixLink, probably pointing at a folder that holds a file. It should run DeleteTempFiles, then check that the target and its file survive, that the link still exists, and that the diagnostic line names it. The test should remove the link afterwards with RemoveUnixLink. A link to nothing may still slip past NameTakenByFile. Whoever writes to a new temp name probably needs a look to confirm it really opens with CREATE_NEW.